A PostgreSQL connection that finishes a load normally stays open, so the server keeps its session and all the memory a text's calls left in it, the way an idle session does. Some callers want every read to end its server session, natively or through ODBC, so nothing lingers on the server between loads. The owner then reopens the connection for the next load.

In the native reader, the end of a load closes the session only when the load was given up on. That means cancelSentOnce, timedOut or cancelled is set and resetSession is on, and the connection must also not be broken, must still be open, and must be the current one. A clean load leaves the backend alive with whatever it accumulated. The ODBC reader behaves the same, except it also closes when the load was not clean. I want a separate option, closeSession, in SqlReadOptions rather than widening resetSession. resetSession has its own meaning, a reset after a given-up load, and callers rely on reusing a healthy connection after a clean read.

In the native reader, closeSession should close regardless of how the load ended. The existing guards against a broken, already closed or no-longer-current connection still apply. In the ODBC reader it should apply only when the server is PostgreSQL. A test should read a short series with closeSession set and check two things: every row arrives and the QSqlDatabase is no longer open afterwards. After dropping the connection, it should also check that the reader's session on the server ends.